Each end-to-end test file opens with the same block of includes (the fake platform, source-file helpers, the database headers, QTest) and the same `using namespace` lines. Every new test has to copy this block, and the copies drift apart. The simulator-driven end-to-end test should rely on the suite's one shared test header instead. It should read like the other tests in the suite and keep checking exactly what it checks today for every registry policy. The aim is less boilerplate and one place to change when the test scaffolding changes.

This test builds a registry simulation for each policy named by `sim::policyNames()`. It loads the simulated results file through `EvaluationRun::LoadAndAnalyze` and compares the missing records, the surplus duplicates, the overall-results counts and the per-type scores against an `Expectation` worked out from the simulator's own knowledge. The logic is sound. The problem is the top of the file. It pulls in `FakePlatform.h`, `SourceFiles.h`, `database/Db.h`, `database/EvalDatabase.h` and `<QTest>` one by one, then opens the `marrowick` and `marrowick::test` namespaces itself. Other test files probably repeat the same block.

I want all of that to come from a single suite header that gathers the test scaffolding: the fake host, `TestDatabase`, `sourceBytes`, the `rows` and `run` query helpers, QTest, and the namespace directives. This file then includes only that header plus what it needs directly: `analysis/EvaluationRun.h`, `database/CsvReader.h`, the simulator, the summaries and `<QSet>`. I keep those specific headers explicit rather than folding them into the suite header as well. Only some tests use them, and a shared header that drags in every subsystem would slow builds and hide real dependencies. The header itself is a separate file, and I still need to check that it really exports everything used here, `FakePlatform::shown` and `TestDatabase::writeFile` included.

`overallValue` currently calls `scalar` with a query, a column name and a bound code. I'd rather depend on as small a helper set as possible, and `rows` already covers this case. So it becomes `rows(...)` with the code bound, taking `value(0)`. This has an edge case. If no row matches the code, `value(0)` on an empty list yields an empty `QString`, so `toInt()` gives 0 and the comparison against `"100 %"` fails clearly, much as an invalid variant would have. The query selects one column, so whatever separator `rows` uses to join multiple columns (as the three-column duplicates query relies on) doesn't affect the value here. I should still confirm that `rows` returns the bare column text for a single column and doesn't trim or format it differently from `scalar`'s `toString()`.

While I'm restructuring, I'll define the two slots, `findingsAgreeWithTheSimulator_data` and `findingsAgreeWithTheSimulator`, inside the class body instead of declaring them and defining them out of line. moc handles inline slots fine. This matches the compact style I want across the suite and removes a duplicated signature that could otherwise fall out of sync. `QTEST_GUILESS_MAIN(TestEndToEnd)` and the `test_e2e.moc` include stay as they are. The anonymous-namespace helpers, `Expectation` and `expect`, also stay, since they don't touch the removed includes.

The body of the test must not change meaning. It still exits early for `Typical` and `Aggressive`. For the other policies it still requires a sensitivity of `"100 %"` or `"0 %"` depending on whether the policy catches that problem type, where `Perfect` catches everything and `Exact` catches only `EXACT` and `FAMILY_MOVED`. Specificity must still be `"100 %"` or `"N/A"`, there must be at least 30 types, and overall result 15 must be `"100 %"`. Codes 5, 6 and 10 must still match clients, undetected duplicates and the missing count.

For verification, this is a pure restructuring, so the test itself is the check. It must still compile with the shared header replacing the removed includes, which shows that every helper is still supplied from somewhere. Every policy data row must run and pass with the same assertions as before. A helper swap that turned a real value into an empty string would show up as a failure here only where the expected value is not zero, and a policy row that silently vanished would pass unnoticed.